The daemon benchmarks each carry their own identical routine that builds a set of emulated box image files from a per-box spec. Those copies are already drifting toward maintenance trouble. Box creation should live in one shared place next to the benchmark daemon helper, and every benchmark should use it. Behaviour and the resulting files stay unchanged.

Right now this benchmark and at least one other both define a local CreateBoxes. It loops NUM_BOXES times, builds an EmulatedBoxState chip from BoxSpec(i) and writes it with EmulatedStateFile::Create to boxDir/boxN.img. Only the spec function and the count differ between files, so each file also has to pull in EmulatedBoxState.h and EmulatedStateFile.h just for this. I'll move the loop into the BenchDaemon helper as a free function that takes the directory, a count, a std::function mapping index to EmulatedBoxSpec, and the error string. Passing the spec as a callable keeps each benchmark's own BoxSpec layout choices in that benchmark, which a fixed spec argument couldn't do since specs vary per box.

BenchDaemon.h then needs EmulatedBoxSpec.h and <functional>, and the two state headers go into BenchDaemon.cpp. Callers drop those includes. The file naming and the early return on the first failure, with error filled in, must stay exactly as they are. Any test should check that both benchmarks still produce box0.img through box<count-1>.img and skip with the error message when creation fails.